Today the re-extraction warning always says hand corrections and filter results "will be lost", even right after they were saved to the spike files. The program should know whether the table matches what was last saved, so the warning can tell the truth. There should also be a way to save at once, without the dialog, before a recording is closed.

At present Saved only calls the saved handler when SaveSpikes returns 1. Nothing records that the table now matches the spike files, so ConfirmReextraction cannot tell saved corrections from unsaved ones. I'll give each history step a serial number and remember the serial of the newest done step at the time of saving. Clean then means that serial still matches the current one, so undoing or redoing back to the saved point counts as clean again. A simple dirty flag could not do that. Saved returns early on failure, marks clean and then runs the handler. Clear resets clean to 0, as for a recording just opened. A clear forced because a step did not fit, or an Undo or Redo that fails to apply, sets kNeverClean instead.

SaveNow is the save that is asked for before a recording goes. It skips the dialog, and if the save mode is -1 it saves both kinds of file (mode 1) rather than nothing. A test should pin these down: clean after a save, dirty after a step, clean again after undo and redo back to the save point, never clean after a forced clear, and SaveNow writing files when the mode is -1. The callers of SaveNow still need wiring, which is probably elsewhere.